Downloading a lock's audit always reads every event the lock holds, up to the full count, even when most of them were already archived at the last visit. Over a slow keypad link this takes a long time. Users want a download that stops once it reaches the events already in the archive, offered from both the GUI and the CLI.

Today DownloadAudit waits for the keypad, then reads status, configuration, report, the date/time table and up to `eventCount` event records, reporting a percentage as it goes. It has no idea what the archive already holds, so it cannot stop early. The operations layer should not open the archive itself. The worker runs on its own thread, and the serial number is only known once the report is read. So I'll have the caller pass a callback, ArchivedEvents, which maps a serial to that lock's newest archived events, oldest first, and returns none if the archive doesn't know the lock. DownloadAudit asks it once, after the report. It goes in as a trailing defaulted parameter, so existing callers are unchanged. That needs History.h for HistoryEvent, plus <functional>.

With a callback, reading stops as soon as the records read end with the archived events (KnownEventsStop). A percentage means nothing then, so progress shows the count of events read and the time instead. If the callback returns nothing, the download should probably behave like a full one.

Callers: the GUI opens the archive inside the callback. The CLI needs `--new` for download, and it must be rejected alongside `--no-archive`. A bench or test should check that after 400 new events the download stops at the visit's events, and compare its exchange count against a full read.